When a user imports data into an open form and then closes it, the import must count as an unsaved change. Today it is not clear that the close question is asked for imported values, and without it a user could lose an import silently or have the package overwritten without being asked. Closing should show the usual "save form changes" question exactly once. Answering No should leave the package file byte-for-byte as it was. Answering Yes should write the imported values into the package.

Import replaces the data document of the open form but not the package on disk. So after ImportData the form shows the imported values while the package file still holds the old ones. The SaveQuestions tests already cover typed changes that are not yet in the package: closing asks with IDS_SAVE_FORM_CHANGES. Imported data is the same kind of pending change, and I want a test that pins this down rather than assuming import marks the document as modified.

The test needs an exported file to import. I can make one by opening the leave sample, typing "Importiert" into substitute, exporting with the file answer pointing at import.xml, and closing with No so the package stays unchanged. Then I record the package bytes. For each of No and Yes I reopen, import, check that substitute shows "Importiert", clear the messages and close with that answer. I expect IsClosing and exactly one message, IDS_SAVE_FORM_CHANGES. With No the package bytes must equal the recorded original. With Yes the stored substitute must read "Importiert", which I check with OracleValue instead of comparing bytes, since rewriting the package may change its layout.

Running No before Yes matters: the No round must leave the original untouched, so the Yes round starts from the same state. Asserting exactly one message also catches a duplicate prompt, such as a separate import-specific question on top of the form-changes one. If the test fails, I will need to check how ImportData sets the document's modified state.